The section tables now show their rows through a filter model, but the map still treats the table's selection as if it were made of section rows. Once a filter hides rows, the map highlights the wrong rows, and picking on the map selects the wrong table rows or ones the table does not show. Rows the table hides should be dimmed on the map, tracking the filter as it is set or cleared. The map should be able to reveal hidden rows it selects. A bulk move of rows should keep the view where it is. This must stay fast on a million rows.

Today `attachSection` takes only the section model and the table's selection model. `applySelection` hands each selection range's top and bottom straight to `setMark` as section rows. `selectRows` builds its ranges from `link->model->index(...)`. Both assume the view shows the section model itself. With a filter model in between, selection rows are filter rows, so with the filter on, marks and selections land on the wrong rows. Dimming only comes from the `RowFilter` hook given through `setRowFilter`, and nothing tells the map when the table's filter changes.

So the link needs to know the filter model too. I add it as a parameter of `attachSection`, nullptr when the table shows the section directly. `MapPanel::attachSection` follows suit, as do the benchmark and the test fixture, and the window's callers probably need the same update. When a filter is active, reading a selection range means walking its filter rows through `sourceRow` and collecting runs whose source rows are consecutive. Two neighbouring filter rows are neighbours in the section only if the filter kept everything between them. I clamp each range to the filter's row count in case the selection is briefly out of step with it. The other direction is selecting from the map. It maps each section row through `rowOf`, drops rows that come back negative, merges consecutive shown rows into one full-width range, and makes the first shown row current. If nothing survives, it returns before selecting anything.

For dimming I could keep going through the per-row `RowFilter` callback and just install one that asks `rowOf`. That is fine for a handful of edited rows. Over the whole table, though, it searches the kept rows once for each of a million rows. So the full pass marks every row filtered out, then walks the filter's kept rows once and clears the mark on each. The callback still exists for `applyFilter` on ranges. It captures the filter through a `QPointer`, so once the filter is gone it keeps every row. A filter model reset, from setting, clearing or replacing the section, clears the table's selection without emitting `selectionChanged`. So on that reset I rebuild the filter hook, reapply the whole filter, clear the selection marks and take the selection again. If the link is stale I skip that work, because `read` will do it.

Resets need care too. Marking stale only on `modelReset` leaves a window in which a layer may look at rows that are changing. So I mark stale on `modelAboutToBeReset` instead. The section model announces bulk takes and inserts ahead of such a reset. I set a flag on those, and the reset then marks stale with the second argument false, as `layoutChanged` does, probably so the view stays put instead of refitting. `attachSection` clears the flag so it cannot leak across a re-attach.

Selecting on the map rows the filter hides should be able to show them, as an option. When any requested row is hidden, I clear the filter. That resets the filter model and drops the table's selection. So for Add or Toggle I first gather the currently selected source rows, sorted and unique, and reselect them with Add afterwards. A Replace doesn't need them. After that, the ordinary path selects the requested rows, which are now all shown.

Tests should pin down the following. With a filter keeping even rows, selecting filter row 1 marks section row 2, and a map pick of row 2 selects filter row 1. A picked odd row is skipped without the reveal option, and with it the filter is cleared while earlier selections stay. Setting and clearing the filter updates the dimming and restores the selection marks. A bulk row move keeps the viewport. The benchmark should time all this through filters on the large file.